When a tall form dialog is submitted and the save rejects a field that sits below the visible part of the scrolling content, the cashier sees nothing happen. The rejected field stays off screen, and the focus stays wherever it was. The same problem comes up when a field takes the focus without Tab, for example a field that appears after a choice or one the dialog focuses itself. Qt does not scroll to it.

On every rejected save, the first rejected field in reading order should scroll fully into view and take the focus. That holds no matter what had the focus before. Any field that takes the focus should be brought fully into view, including its floating label and its assist or error line. When nothing is rejected, the form should just close.

Right now the dialog's scrolling content is a QScrollArea named appDialogContent. It depends on Qt's built-in behaviour, which scrolls to a child only when Tab moves the focus there. A form's save marks the fields it refuses by calling setErrorText on each one, and then does nothing more. A field that gets the focus through setFocus with Qt::OtherFocusReason also does not move the view. On a 480-pixel-high window with a dozen fields, the lower fields sit below the fold. A refusal there is invisible, and focusing one there leaves it hidden.

The general case belongs in the content area. I'll listen to QApplication::focusChanged. Whenever the newly focused widget is inside the area's content widget, I scroll to it. The target should be the enclosing AppTextField rather than the inner line edit, because otherwise the floating label above and the error line below could be clipped. I'll also keep a small margin around it.

The scroll has to wait one event-loop turn. A field that has just appeared has no geometry yet, so in a zero-timer I flush pending LayoutRequest events and then call ensureWidgetVisible. The timer also needs to check that the target still exists and is visible, since the dialog may close or the field may hide before the timer fires.

Handling refusals is a separate concern for FormDialogBase. A field reports that it has been refused, and the form queues one deferred pass, with a pending flag so that several refusals in the same submit produce only one pass. That pass runs after the submit has marked every field. It collects the visible fields that have an error and picks the first by position within the card, not the order in which they were refused. In the test the refusals come as {10, 8}, so field 8 has to win. It then focuses that field, and the focus-changed path scrolls it into view.

Doing this on every refusal matters. If the user clicks elsewhere and saves again, the focus has to return to the field and the view has to follow. Clicking save itself moves the focus to the button, which is another reason the reveal can't rely on "already focused". I'll also expose bringIntoView on AppDialog so callers can request a scroll directly.

Tests should pin down several things. First, build a TallForm with twelve AppTextFields whose save refuses a configurable set and offers a value when the set is empty. With {10, 8} refused, field 8 starts out of view. I'll put the focus on field 0, and on a second pass on field 11, then click save each time. Both times field 8 must end up focused and entirely inside the viewport, compared in global coordinates. Clearing the refusals must then let the form close. A second test checks that setFocus with OtherFocusReason on the last field scrolls it whole into view, and that focusing the first field again scrolls back to it.